The lab scenario's family-8 controller ("yelva") now comes with an enclosure bay: drives on ports 12–17, units 5–7, and per-port parameter tables. Tests that fill yelva's ports from 4 upward with their own drives (unit configuration, unit trees) now collide with it. Those tests need a simple way to start from yelva without the bay, keeping everything else the lab provides.

The shared test helper already offers labController to find a controller in the scenario JSON, but nothing strips the bay. Fixtures like UnitConfiguration push drives on ports 4 through 15, and UnitTrees replaces the unit list but still adds drives on 4 through 23. Both overlap the bay's drives and its per-port parameter tables. I'm adding a small inline helper next to labController. It keeps only drives with a port below 4 and units numbered below 5. It also erases the parameter entries for ports 12 to 17, keyed through kvsim::tableKey at 0x200 plus the port, which is why the file now includes param_tables.h.

I filter in place rather than rebuild yelva from scratch, so its other lab settings stay as they are. The fixtures then call it before laying out their own drives. A test should check that these fixtures see only their own drives and units on yelva, with no bay units or per-port tables left over.